With the option that keeps fold removal from cutting the surface into separate pieces turned on, a thin part can still be severed later. The clean-up's first open-point withdrawal and hole closing withdraw fans without that protection. Under the same option they should spare such fans too, so that a ring around a thin part survives reconstruction.

Right now keepPiecesJoined is set only while inconsistent-fan removal runs under foldRemovalKeepsPiecesJoined. The open-point withdrawal and hole closing nested inside that pass already honour it. The separate clean-up in constructSurface does not. Its withdrawOpenPoints loop and closeHolesRounds run with the flag false, so a ring that fold removal deliberately kept can be withdrawn there, and the surface falls apart anyway. The cause is simply that the flag's scope ends too early.

I won't add another option. I'll reuse the existing mechanism by setting keepPiecesJoined to foldRemovalKeepsPiecesJoined just before that withdrawal loop, and clearing it after closeHolesRounds so that later stages behave as before. The comments on both flags in the state struct need to describe the wider scope. A test should check two things. First, with the option on, a thin ring survives through hole closing. Second, with the option off, the output is unchanged.